Several job handlers each write their own SetJobType and GetJobType, and they behave differently. Some ignore the output pointer passed to GetJobType, so a caller reading the type through it gets nothing. Every handler should store and report its job type the same way, filling the pointer when one is given.

Today HDEncMainBody derives straight from IJobHandler and keeps a private long m_jobType. SetJobType stores the value and returns 0. GetJobType ignores its long* argument and only returns the type cast to int32_t. HDBitStreamGen and HDEncoderRowCostHandler copy the same inline code. InputFormatAndFDCTRes already fills the pointer when it is non-null. So a caller that reads through the pointer gets a value from one handler and an untouched variable from the others. A shared intermediate base placed under IJobHandler holds the field and the null-checked getter once. HDEncMainBody then derives from it and drops its own members. I prefer this to patching each copy, because the copies would drift apart again.

The field becomes protected in the base, so it still needs a check that nothing in HDEncMainBody's .cpp reads m_jobType in a way that conflicts. The return value stays int32_t(m_jobType), so callers that use the return are unaffected. A test should set a type on each handler, call GetJobType with a real pointer and confirm both the return value and the written value. It should also call with nullptr and confirm no crash.